When an alert is up, the accessibility tree should read out just that alert: its title, its message and each of its buttons, with the buttons announced as buttons. Today the alert's buttons are missing or not marked as buttons, so screen-reader checks of alerts are wrong.

Right now `Host::accessibilityTree()` calls `layoutIfNeeded` on `window_` and then walks `UIAccessibilityElementsInOrder` from `UIAlertView::topAlert()`, or from the window if there is no alert. The alert is probably not in the window's hierarchy, so the window's layout pass never reaches it. `UIAlertView::layoutSubviews` is where the button labels get built, so the walk can miss the buttons entirely. Where a button does appear, nothing gives it `UIAccessibilityTraitButton`, so it reads as plain text.

My fix is to attach the alert to `window_` for the length of the walk. Then the window's layout pass lays the alert out too, and frames resolve against the window. I still start the walk from the alert so nothing behind it is read. Afterwards I call `removeFromSuperview`. I prefer this to laying out the alert on its own because the alert then sits in the same window context it is read in. One edge case still needs a look: whether `topAlert` can ever return an alert that already has a superview, because this code would move it and then detach it. Separately, the alert code has to set the button trait on each button label. A test should show an alert with several buttons and expect the title, the message and every button, each marked as a button. It should also check that the window's own tree is unchanged once the alert is dismissed.